The command line's report on each input is awkward. Each file's report comes in the dialogue's wording and ends mid-line, so the summary has to guess how many line breaks to put before itself. A reader cannot see at a glance how far along the job is, or which input a warning concerns. I want one complete line per input: its position in the list, its path, its point count and its X/Y extents, with the extents worded as the dialogue words them. The line should also say when an input was cut short, refused outright, or was the one the job stopped in.

Today `input_ended` only advances the byte and point totals, counts a fully read file as pasted and updates the progress bar. The per-file text comes from elsewhere and leaves the cursor mid-line. That is why `finish` checks `console.at_line_start()` and writes either one or two newlines before `summary_text`. The end-to-end test shows this: the output opens with two blank lines and has the old layer-style report glued into it. I want `CommandLineJob` to print each input's line itself, from the `InputFacts` it already holds.

I'll write a private `print_input_line(end)` that builds text like "2/5 tiles/b.xyz: 8 points, X_min = … X_max = … Y_min = … Y_max = …". The index is `facts_.inputs.size()`, the total is `files_given`, and the path goes through `paths::for_message`, so odd bytes in a name don't reach the terminal raw. It says "point" when the count is 1, leaves out an axis whose extent was never met, and formats numbers with `number::fixed6_text`. The other modules keep private `fixed6` copies of that helper, and those can go in favour of the shared one. `input_ended` passes a suffix when `cut_short` is set: "; not pasted (see the warning)" if there were no points, otherwise "; the rest not pasted (see the warning)". Each line ends with a newline and a flush, and sets `lines_printed_`.

An input the job stops inside never reaches `input_ended`, so I'll count ended inputs in `ended_`. In `finish`, when `why` is non-empty and more inputs have started than ended, the last one gets its line with "; stopped here". Because every line now ends complete, the summary needs exactly one blank line before it, and only when lines were printed and `brief` is off. The `at_line_start` guessing goes away. The old report's source probably has to stop printing, and that needs a look. Separately, the summary now tells "Files refused" (cut short with no points) apart from "Files pasted in part", so the two suffixes match its counts.

The tests should pin the exact output for two one-point inputs, with no leading blank line and one blank line before "Files pasted". A non-ASCII name should show up as "2/2 name: 1 point". A cut-short input, a refused input and a stopped job should each show their suffix.